The test fixtures turn doubles into their raw 64-bit patterns in more than one place, each time repeating the same declare-then-memcpy sequence. Each site should read the bit pattern through one shared helper, so the idiom lives in one spot and the digest and canary checks stay in agreement.

Right now `fixture::digest` declares a `std::uint64_t bits` and fills it with `std::memcpy` from each double, then folds the eight bytes into an FNV-style hash. Another test file counts canary slots in `untouched` by doing the same memcpy per element and comparing the result to `canary`. The two copies are identical in intent, and neither needs anything beyond an exact bit reinterpretation.

I'll move that reinterpretation into a small `worked::bits(double)` in a header named `worked.h` and call it from both places. `bits` can then be a const initialised from the call, which is tidier than an uninitialised local. This file then no longer needs `<cstring>`, so I'll drop that include. Whether the other file still needs `<cstring>` for anything else is worth checking. `worked::bits` must return the exact raw pattern, with no value conversion, so that NaN payloads, signed zero and the canary pattern come through unchanged. A test should pin down that the digest of a fixed vector and the untouched count both stay the same.